Double-clicking a game in the game list while the machine is still searching loads the game right away, in the middle of the search. Instead, the search should stop without playing its move, and the chosen game should load once the machine has finished, as closing the board window already does.

Right now the doubleClicked handler in branche_liste sets the current index of List2 and calls charge(p) straight away. It does not check whether the machine is busy. Loading a game while the search is still running swaps the position under the search. The close path already handles this case: it stops the machine, which then ends without its move. So when machine_occupee() is true, I call arrete_machine() and defer the load through apres_machine. When the machine is idle, charge(p) runs directly as it does now.

The deferred callback can run after the window or the model row is gone. I therefore capture a QPointer to the plateau and a QPersistentModelIndex for the row, and check both before loading. Inside the callback I post the load with QTimer::singleShot(0, ...), because I want it to run from the event loop and not inside the machine's completion path. I set the current index again before calling charge, since it may have moved in the meantime.

A test should start a search, emit doubleClicked on the first row, and check three things: no move is played, the window stays, and the game text loads after events are processed.